When a score cell or column name is odd, the data error messages paste its text in verbatim. A cell holding a line break splits the message across lines, and a huge cell or long header turns one error into a wall of text. Messages should stay on one line and readable, while still pointing at the right row and column.

Today `quotedName` wraps the column name in literal double quotes. `scoreAt` does the same with the cell text for both the too-large and not-a-number errors. The group checks in `longFormat` and the "Group 1"/"Group 2" summary labels quote user text the same way. Nothing escapes or limits that text. A quoted CSV cell such as "3\n4" puts a real newline into the message, and a one-megabyte cell is copied whole. I want a single shared quoting helper in `table_io`, used by every one of these sites, so they all behave the same. Patching only the not-a-number path would leave the other messages inconsistent.

The helper should write a line end as the two characters backslash and n. When text is long, it should keep the first 40 characters, add "..." inside the quotes, and then give the full length, as in "(1048576 characters)". I still need to check how it counts length and where it cuts multibyte UTF-8, so a cut never splits a character. I'll add side-by-side tests. The first is a newline inside a quoted cell, reported at row 2, column 1 as "3\n4". The second is a 2^20-character cell, and the third is a 100-character header on an error at row 3. The tests should pin the exact truncated form, including the count, and that row and column numbers are unchanged.